The `info` command shows the foreign and native languages as bare hex identifiers, such as 0x0407, on one combined "Languages:" line. Users cannot tell which language that means without looking the code up. The output should give the readable language name together with the identifier, and show foreign and native on separate lines. Unknown identifiers should still show the hex value.

Today `LangText` only formats the 16-bit id as a zero-padded hex string, and `CmdInfo` packs both languages onto one "Languages:" line with "(foreign)" and "(native)" suffixes. The project probably already has a language table under core/Languages.h that maps ids to names. I'll include that header and have `LangText` return something like "German (Germany) (0x0407)". Other places that call `LangText`, such as output tied to `FieldLanguage`, still need a check that the longer text reads fine there. For an id the table doesn't know, `LanguageName` presumably returns an empty string, so in that case I keep only the hex. That fallback needs to stay: files can carry ids outside the table.

Once the name itself contains parentheses, adding "(foreign)" after it would stack a third group of brackets. So I split the line into "Foreign:" and "Native:" lines, aligned with the other labels. Anything that parses the old "Languages:" line will break, so I should look for scripts or tests that depend on it. A test should check a known id giving the name plus the padded hex, and an unknown id giving only the hex.